Editing a customer or product on one PC silently overwrites changes another PC has saved to the same record in the meantime. A save should detect that the stored row changed or was deleted. The user should then be told and shown the record as it is now, so no one loses work unknowingly.

Right now TfrmEditACustomer::store calls UpdateCustomerFrom with only the ID and the carrier, so the update wins no matter what another PC wrote. Orders already carry a RowVersion and raise TCollision when they are changed or deleted elsewhere. I want customers and products to work the same way. The edit dialog will keep LoadedVersion from the load. It will pass that version to the update and take back the new version, so a second Finish in the same dialog still matches. When the update throws a collision, the dialog should reload the stored row. That is a virtual reloadStored on TCustomerDialog. It returns false by default, since the add dialog has nothing to reload. The edit dialog overrides it with Load(LoadedCustomerID), which reports false when the row is gone. FinishMasterDialog gets it as a callback.

The product dialogs need the same pieces. The update functions also need to check and bump RowVersion, which I still need to confirm in the database code. A test should edit the customer from a second process, then save it on the first. The first save must fail with a "changed" message and the fields must reload. Deleting the row elsewhere must give the "deleted" case.